The simulator's request log records what each request contained but not when it arrived or when its answer went out. Tests that exercise held answers, delays or faults cannot check timing or ordering from the log. Each logged request should carry the moment its head was read and the moment its answer was handed to the connection. Both should be on the monotonic clock so a test process can compare them with its own timestamps. Requests whose answer never went out should show that plainly.

Today `handle` sends everything outside `/_sim/` through `record`. `record` appends a JSON entry to `p.log` with the seq, scheme, port, path, query, headers and body. Then `handle` returns either the faulted response or `route`'s response. Nothing in the entry says when the request came in or left. Receipt time is easy: the connection can stamp `received` on the `Request` as soon as the head is parsed, and I log it as microseconds of `steady_clock`. I pick steady rather than system time because it is monotonic, and a test in another process can probably compare against its own steady clock.

Answer time is harder. `handle` only builds the `Response`. Held gates and delays mean the bytes may go out much later, so stamping inside `handle` would be wrong. Instead I give `Response` a `written` callback, which the connection calls after `async_write` completes. `record` returns the seq, and the callback finds that entry, searching backwards from the end since it is almost always recent, and sets `answered_us`. The entry starts with `answered_us` null, so resets before the head, dropped connections or a cleared log leave it null or find nothing. The callback captures `p` by reference, so the platform has to outlive the connections. A test should check that `received_us` is no later than `answered_us`, that a held request stays null until its gate opens, and that a reset-before-head fault stays null.